The PDF export command draws graph text with whatever fonts the machine happens to have. It should use the program's own bundled faces, as the main program and the test programs do, so that exported PDFs look the same on every machine.

runPdfCommand builds its own QApplication and sets the application name, then renders straight away. It never goes through prepareProgram, which is where the program's faces get registered. The font mapping now resolves every classic name to one of the Velmira families, with Velmira Large as the fallback. So if nothing registers those faces in this command, Qt quietly substitutes whatever system font it finds, and the PDF differs from one machine to the next.

I want to call qtp::useProgramFaces right after the QApplication exists, since the font database needs a running application. Calling appFolders instead would be wrong here. It may create a folder or pick the user data location, and a one-shot command only needs to read the faces. So I use fileio::dataFolder on the application directory, which finds the same folder and creates nothing. A missing face is already reported on stderr by useProgramFaces. The message handler here keeps only fatal messages, but stderr printing is unaffected. A test should check that a PDF produced by this command embeds the Velmira faces.